The three mesh dialogs (the single-coordinate one, the automatic mesh dialog and the user mesh dialog) write into the mesh settings as the user works. Cancel, Esc or closing the window leaves those partial edits behind, and the editor may then fill its grid from them. Dismissing a mesh dialog should leave the mesh settings exactly as they were when it opened.

Today each dialog's reject() only sets mesh_.MeshAccepted to false and hides the dialog. Whatever has already been written into mesh_, the MeshSettings reference, stays there. This covers Cancel and also Esc and the close button, since those probably route through reject() too. So "cancelled" does not mean "unchanged". The environment dialog has the same flaw for the job, and I am fixing it alongside by keeping a copy of the job when it opens.

The simplest consistent fix is for each dialog to hold a MeshSettings atOpening_ member. It is captured where the dialog is entered: AutoXDialog::Ask, AutoMeshDialog::Open and UserMeshDialog::Open. reject() copies it back before clearing MeshAccepted. I prefer this to buffering every field, because the fields already write straight into mesh_ and I don't want to redesign that. AutoMeshDialog can open AutoXDialog inside it. Each dialog keeps its own snapshot, so an inner cancel only undoes the inner change. The header comment should state the new rule. Tests should edit a value, press Cancel or Esc, and check that every mesh setting matches its opening state.